Turning start-at-login on or off runs launchctl on the main thread and waits for it with no limit, so a launchctl that never answers freezes the launcher. Each launchctl run needs a bounded wait. A run that times out must fail, even where failures are otherwise allowed.

StartupManager's runLaunchctl passes the arguments to the shared suite::runLaunchctl, which runs /bin/launchctl and waits for it without any limit. Because StartupManager is main-thread only, a hung bootout or bootstrap blocks the whole launcher. The shared runner is gaining a time-limit parameter, and the installer and uninstaller now pass one from their services. So I add a std::chrono::milliseconds launchctlTimeLimit to the constructor, keep it in a member, and hand it to suite::runLaunchctl. I inject the limit rather than hard-coding it, because tests need a generous limit for the recording launchctl and a short one where it hangs.

allowFailure only forgives a non-zero exit status, not a time-out. That matters for the bootout call in installAndLoad. The header comment should say so. The StartupManagerTest fixture has to pass a limit, probably 60s. A test should pin down that a never-ending launchctl gives an error within the limit, whether or not failures are allowed.